A commit reaches each output folder and the state folder by path again at every step: planning, keeping the earlier texts, naming the temporary, renaming over the output, syncing. If a folder on the way is renamed or replaced by a link partway through, later steps act in another folder than the one planned. A hidden name that another user's file takes after planning fails the whole output with EEXIST. A failed copy is removed by name, whatever file holds that name by then. The commit should work in the folders it first found, take a fresh name rather than fail, and leave other files alone.

Today every step in this file works from strings. `PlanStep` derives `entry.name` with `BaseName(target.path)`, marks the earlier file through `MarkOfFile(target.path, ...)`, and checks what now holds the name with `lstat`. `KeepStep` builds full paths with `KeptPath` and calls `link` and `::open` on them. `CopyToNewFile` ends a failed copy with `unlink(path)`. `Commit` looks up each folder's id with `GetFolderId(file->target.folder, ...)`, and `SyncFolderOrSay` syncs by folder name. Each of these resolves the path again, so the folder a step touches is whatever the path leads to at that moment.

The cause is the repeated lookup. The target already carries an opened folder (`target.dir`, reached through `Dir()`, with its `id`), so I can give each `FolderCommit` that handle plus a `state_dir` handle, opened once without following a link. Their descriptors go into `record.dir` and `record.state_dir`, so the record code and `KeptDir` reach the same folders. Every call then becomes its `*at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `renameat`, `unlinkat`, and `SyncFolderAt`. `UnusedKeptFileName` and `MarkOfFile` take a descriptor and return or use bare names, so `BaseName` has no remaining use. I could check the folder's id again before each step instead, but that still leaves a window between the check and the call. Working through the descriptors removes the window.

The second problem is a name taken between planning and making. Right now `KeepStep` just fails. Picking another name is not enough, because the record already on disk names the old one, and a kill at that point would leave a record that points at someone else's file. So I want a helper that tries the making call, and only on EEXIST from that call itself picks the next unused name, rewrites the record through `RewriteRecord`, then tries again. It must stop after a bound (`kMostTaken`, 1000) so another user cannot keep it looping. For this to work, each making call has to report EEXIST honestly. `NameTemporary` must not fall through to the `AT_EMPTY_PATH` link when the first `linkat` said EEXIST. `keep_earlier` must not fall back to a copy when `linkat` said EEXIST. `KeepStep` now needs the record and the entry mutable.

Removal has to change too. A copy cut short should go through `RemoveIfSameFile` against its own descriptor. When `close` fails after the file was made, I remove the name only if it is still a file this user owns. `WriteFolderRecord` should trust the `taken` name from `WriteRecord` instead of calling `RecordNamesFree` again. Before the second write it opens the state folder. If the state folder is taken as well, it names that file with `TakenRecordNameLine`.

There is an edge case with long names. A later run puts a killed commit back by path, so a hidden file whose path is `PATH_MAX` or longer could never be reached. After planning each entry, I check the writing-record path and each non-empty hidden name's `KeptPath` against that limit, and fail the step with ENAMETOOLONG. The state folder also has to be opened after `PlaceRecord` and again whenever `PlaceRecordInState` moves the record. That is why the open is skipped when the handle already matches `record.state.folder`.

Tests should cover several cases. A folder renamed and replaced by a link between planning and keeping still gets its output and its hidden files in the original folder. Another user's file created under a planned temporary, kept or new-text name leaves that file untouched, and the record on disk names the name actually used. More than the bound of taken names ends in EEXIST. A copy that fails removes only its own file. A hidden path too long for the system fails the output before anything changes.